Screen shake can currently be triggered only from inside the player code, as a private helper used when the ship is hit. Other combat events, such as boss hits or explosions, should be able to shake the screen the same way. The random draw order must stay the same so that replays stay deterministic.

Today startShake lives in an anonymous spot in this file. It sets stage::stageState's shakeTimer to the given frame count. It then draws four values from gameRandom in a fixed order: shakeX, shakeY, shakeVX, shakeVY. The offsets fall in 1024–2047 and the velocities in 2048–3071. playerHit calls it with 60. Because nothing outside this file can reach it, any other system that wants a shake would have to copy the logic. Copies risk drifting in ranges or in RNG call order, and a change in RNG order would desync replays.

I'll move the helper into a shared combat/screen_shake module as startScreenShake. Then this file includes that header and playerHit calls the shared function. The body should move over exactly as it is, since the draw order matters for determinism. I'll check that the new file still has access to gameRandom and stage::stageState. A test should check that one call gives the same shake values and the same RNG state after the call as before.